The window layer has no way to ask the person for a file, whether to open one or to pick a name to save to. A feature that loads or saves a setup needs such a dialog. In tests it must be scripted and recorded, just as message boxes are, so that those flows can be driven without real windows.

The headless backend already scripts message boxes. Answers queue in `answers_`, and every box shown is recorded with its answer. The Backend interface is gaining a `ChooseFile` that takes a `FileChoice` and returns an optional path, so the headless twin has to implement it the same way. A test queues answers with `ChooseFileNext`, where each answer is a path or none for Cancel. `ChooseFile` takes the front of a deque and pops it. If the queue is empty, the answer stays nullopt, which means the dialog counts as cancelled. That matches the header's promise that an unscripted dialog is cancelled.

Either way, every dialog is pushed to `fileDialogs_` together with the whole choice and the answer given. A test can then check the title, the filters and the open or save mode as well as the result. Tests should cover three things: scripted answers come back in order, a nullopt answer is returned as cancel, and running out of script cancels. Each case should also be recorded once.